After a crash, work in tabs shown in the hex view is lost. Text typed into a file or untitled tab before it was switched to hex is in no other place, yet the crash snapshot drops every hex-view tab. A recovered file tab also saves over a file that another program has changed since, without asking.

The recovery notice names the file it left alone, but it does not say which untitled documents came back cut. A session or crash store written by another editor, with CRLF line ends, no BOM or no final newline, is wrongly treated as damaged. All of these should behave correctly.

Today `WriteCrashSnapshotFromTabs` skips any tab with `Hex.Shown`, whether or not it is modified. That was a blunt way to avoid storing byte edits, which are not text. It also throws away text typed before the switch, which lives only in the hidden Scintilla editor. So I want a rule that asks what the hidden editor holds. A modified tab is kept. A hex-view tab is kept only when its editor is off its save point, or `SavePointStale` is set. An editor still at its save point holds only what the file held, so byte edits alone do not make a tab worth keeping.

The old test `SnapshotRoundTripsModifiedTabsAndSkipsHexViews` opened an untitled tab holding "hex" and set `Hex.Shown`. Under the new rule its editor is modified, so it would now be kept. To keep that case about byte-only changes, I set `SCI_SETSAVEPOINT` on it before showing hex, and I rename the test. A new test builds four hex-view tabs, all modified:
- a file tab with typed text,
- an untitled tab with typed text,
- a file tab changed only through `HexApplyDigit` and `HexMarkEdited`,
- an empty untitled tab given bytes in the view.

Only the first two should reach the snapshot and come back, and the file on disk must stay untouched. This needs the hex view header in the test.

The second gap is the save check after recovery. A recovered tab's text was based on some version of the file. If recovery binds it to whatever is on disk now, a save cannot tell that another program wrote the file in between. So each entry carries the tab's `FileTime`, `FileSize` and `FileUnread`, and those fields also feed the change signature, so a base change alone triggers a write. The table-driven test covers each case:
- a file changed after the snapshot must ask with the changed-on-disk question;
- an unchanged file saves silently;
- a deleted file saves silently;
- a tab that was unread when the snapshot was taken asks the unread question.

An older snapshot without the fields counts as based on an unknown version. If the file exists, the save asks the changed question; if it is gone, the save goes ahead. The test answers No, so in the asking cases the file keeps its current bytes and the tab stays modified.

Third, cut entries. The notice already names a file whose recovery was cut and therefore left as it was. Untitled tabs cut at `CrashSnapshotTextLimit` come back silently, though, and the user cannot tell which one is short. I make `RecoverIntoNewTab` return the new tab's title so the notice can list it. The cut test grows a cut untitled tab and a whole one, and the notice should still be one message. It must name the file, mention "8 MiB", and contain the cut tab's title on its own line, but not the whole tab's title.

Fourth, damage detection. `CrashSnapshotReadWhole` judged the text against the exact layout the program writes. A store with CRLF line ends, no BOM or no final line end was therefore set aside as damaged. The real question is whether parsing stopped before the end of the text. I switch to `StoreTextReadWhole(text)` and want the session store to use the same notion. That still needs a look at the session reader.

The test writes both stores with no final line end (keeping the BOM), and again with CRLF and no BOM. It restores both and expects no message, no `.damaged.json` files, and three tabs with the right content. Dropping only the last newline exercises the tail of the scan without truncating any member.